Access keys only work in English. When the captions are translated, for example into Russian with Cyrillic access keys, pressing Alt with the marked letter on a Russian layout does nothing. Yes/No message boxes likewise answer only to Y and N. Players using another language and keyboard layout should be able to fire every button, menu and menu item with Alt and the letter they actually type, in either case, and answer message boxes with their own language's Yes and No letters. The English letters should keep working wherever no typed letter matches.

Today a `KeyPress` holds only a Latin `letter` along with Alt and Ctrl. `keyPressFromName` turns anything outside plain ASCII letters, such as "ß" or "é", into `Key::Other`. So access-key matching can only compare a caption's ASCII letter after '&' with that Latin letter. A translated caption such as "&Файл" has no ASCII access key at all. The key the player presses on a Russian layout reports "ф", which becomes `Other`, so the menu is unreachable. The message box has the same problem: it looks for Y and N, while the player reads Да and Нет.

I plan to give a key press two pieces of information. One is the character the layout actually typed. The other is the Latin letter of the physical key, taken from a code such as "KeyA", or a digit from "Digit2". Captions are UTF-8, so I need a small access-key helper that decodes the character after '&' wherever it stands. It must skip "&&" as a literal ampersand and find nothing when '&' ends the caption or is followed by a space. Both sides are then compared through a case fold that handles more than ASCII: Latin-1 and Latin Extended, Greek with its tonos letters and final sigma, Cyrillic including the Ukrainian, Belarusian and other extensions, and full-width forms folding to ASCII. Turkish dotless ı and dotted İ should both fold to I. Characters with no case, such as ß, ÷, × and ĸ, stay as they are. Folding must be idempotent, and a test can check that over the whole range below 0x600.

The precedence needs care. I could simply prefer the physical key's Latin letter, but then Alt+ф would still fire whatever an English caption marks on A, which is wrong once the captions are Russian. So the typed character is tried first, and the key's Latin letter only fires a caption that no typed character matches. Ctrl shortcuts are different. They stay on Latin letters, because Ctrl+N must still start a new puzzle on a Cyrillic layout. When a Latin character is typed, it counts as its own letter wherever the layout puts it, so AZERTY's a on KeyQ is A.

Decoding must not stop at a bad caption. A cut or stray lead byte before the '&' is skipped. If the marked character is invalid, it becomes U+FFFD. That covers overlong forms, surrogates and anything past U+10FFFF. A four-byte character such as 🎲 decodes correctly, and "(&F)" in a Japanese caption still gives F. On the key-name side, multi-character names like "ab", a lone lead byte, soft hyphen, NEL and "Фx" must all still be `Other`. A key that types é on Backquote has no Latin letter at all.

For message boxes, the header declares `answerKey`. Its answer is the access key the button caption marks, or failing that the caption's first letter or digit, folded the same way as access keys. English Y and N stay as fallbacks. This produces a notable case: Y types н, so it answers Нет. A plain Latin Y still answers Да, and a letter matching neither answers nothing. The header comment also needs rewording to say that access keys may be in any script.

The tests need a real translated catalogue loaded from a compiled MO of the access-key captions. The build probably has to define `TENEBRIX_ACCESS_KEYS_MO` and compile that file. A `cleanup` slot resets the catalogue so English tests are unaffected. The tests should pin down several behaviours: Alt with a Cyrillic letter opens File, View and Help and presses Hint, New Puzzle and Reset; the English letters fire nothing under Russian; drop-down menus and the About box match their in-word letters; and under English a typed Latin letter beats the key's own letter.